Pooling subject tables is strictly sequential today: each table is read, echoed and summed in one pass, so reading cannot spread across threads. Tables should be readable on any thread, while the sums, the labels and the echoed output stay exactly as in list order.

At present pool_table reads a table straight into the Pool. For each data line it fills p.values and adds the line into p.avg with add_row at lag_row. Header lines go to the echo stream as they are read, and take_labels overwrites p.regname whenever a header has nreg + 1 tokens. Every one of these steps touches shared state, so two tables cannot be read at once. I am keeping the two halves apart. The reading side puts each subject's echo text, its rows from lag -mlag up, and its last header that names every region into a Subject of its own. This file gets add_subject, which sums those rows into p.avg in list order and then takes the stored labels.

Label parsing moves here. I skip the lag token and assign one token to each regname entry. That is safe because the reader keeps a line only when its token count matched nreg + 1. A table that stops early holds fewer rows, and only those nrows rows get added. Pool.values goes away. Tests should check that sums and labels match the sequential result, including for short tables and tables without labels.